When NoFO.kpb (refused hosts) or Stat.kpb (statistics) cannot be written, the program treats it like a failed site base. It asks whether to end, and adding sites with the green plus even ends the program with the site base untouched. These two files are secondary. Their failure should only tell the user, once and naming the file, that the change waits. The program should then go on. Sites that are appended should reach Baza.kpb at once, and every site must still pair with its own lines after a kill. Выход on a healed disk must write everything that waited.

Today a move of a site with one file of the record refused always ends in the same two boxes. The first is the error, the second a question. The test feeds vbOK and then vbNo, whichever file fails. Adding sites while NoFO.kpb is refused is harsher: the program ends and Baza.kpb stays as it was. A failure of the refused hosts or the statistics does not threaten the site base, so ending or asking is out of proportion. Only a failing site base or black list should keep the question, because their save is what ends the program.

In the move test I want the box count and the buttons pinned per file. With Baza.kpb refused there are two boxes: the news' error box, then the question, ending on vbYesNo. With NoFO.kpb or Stat.kpb there is a single vbOKOnly box that names the file. In every case the four files must stay as they were, no writer files may be left in DateKP, and Выход on the healed disk must still write the move whole.

For adding, I'd rather not hold the new sites back entirely. Appending keeps every existing row where it was, so writing Baza.kpb at once is harmless even while NoFO.kpb lags. NoFO.kpb is then shorter than the base, but every old site still pairs with its own line. The alternative of waiting whole is what the code does now, and it forces the program to end. So the new test checks several things after the press. The program has not ended, and List7 shows the new site. Baza.kpb starts with its old content and contains both new names. Stat.kpb is untouched. NoFO.kpb is untouched exactly when it is the refused file, since with Stat.kpb refused the adding never writes the statistics and writes everything else. The boxes are the "Добавлено в базу сайтов" box, plus, only when hosts are refused, one OK-only box naming NoFO.kpb.

The edge case that matters is a kill right after the adding. I build a fresh Form1 on the same disk and run StartUp. The sites a1, b2 and c3 must keep their hosts, a1-files.com, b2-files.com and c3-files.com. The added site, beyond the end of the short NoFO.kpb, must get "-". I save and restore the fake's boxes around that start, so the rest of the test still sees the first window's history. After that, Выход with vbYes ready must exit with status 0. NoFO.kpb must then hold the three old hosts in place and "-" for both new sites, with the trailing empty pieces that the split leaves.

The fixture needs a change for this. The refused hosts a1-files.com, b2-files.com and c3-files.com must also stand in DateKP/NoFOlist.kpb. A save of a site's settings probably keeps only hosts found among those to pick from, and without them there a write could silently drop the hosts these checks rely on. I also want a small lines() helper that reads a DateKP file split on "\r\n", to compare the final NoFO.kpb.

Other suites move with this. The shared record-action test gains a keepsRows flag for actions that keep every row where they were, and its expectations allow the site base of such a change to be written ahead of its lines. The site-page tests expect a waiting box for Stat.kpb and for added sites instead of silence or an ending. The end-to-end test expects the program to go on and to end with a failure status only if SIGTERM comes while the change is still unwritten.